The camera simulator can only serve MJPEG over HTTP, so the viewer's RTSP camera path (H.264 over RTSP, plus recording to Matroska) cannot be exercised against it, either by hand or in automated tests. I want the simulator to be able to make every camera also serve H.264 over RTSP, at the configured size and frame rate and with the same login. The written viewer INI should then point at those streams, and the existing fault commands should affect the RTSP stream too. It must also be possible to choose the RTSP port, so tests can use a free one.

Option parsing today handles the HTTP side: camera count, port, size, fps, login, stall and refuse lists, the INI output and a few others. Nothing here turns on RTSP. The simulator starts cameras and modules, and the INI writer builds HTTP camera URLs from the camera ports. I am adding a boolean `--rtsp` that makes each camera serve `rtsp://address:port/stream`, and a `--rtsp-port P` option. They store into new `rtsp`, `rtspPort` (default 554) and `rtspPortGiven` members of SimOptions.

The port handling follows the HTTP pattern the simulator already uses: try the standard port, then fall back to a per-camera port. When the user names a port, there should be no fallback, because a test that picked a free port needs the camera exactly there or a clear error. That is why I keep `rtspPortGiven` separate and don't just compare `rtspPort` with 554. A user could pass 554 on purpose, and that should still mean "no fallback". The value goes through the same `toInt` range check as the other options, 1 to 65535, with the message "--rtsp-port wants 1 to 65535". A port given without `--rtsp` is almost certainly a mistake, so it fails with "--rtsp-port only goes with --rtsp" instead of being silently ignored. The range check runs first, so a bad number reports the range error.

The help text needs two edits. One is the option descriptions. The other is a line in the console-command summary saying that stall, resume, close, refuse and accept also act on the RTSP stream, since the console gets the RTSP cameras. I append the two options at the end of the `addOptions` list, so the existing help order stays as it is.

Elsewhere, Simulator gains `startRtsp`, which encodes H.264 once and binds the servers with the fallback rule. The INI writer names RTSP URLs using the ports that were actually bound. A test should pin down several things: parsing rejects 0 and values above 65535, and rejects `--rtsp-port` without `--rtsp`. A given port is used exactly. And the integration test using `--rtsp --rtsp-port <free>` with a login gets pictures, and is refused on a wrong password.